Tapping an ad whose landing screen is the first one shown can hang the app. Looking up the locale directory at that moment can wait on the dynamic loader while the tap is still loading the web engine's module. The lookup should never block a tap.

Today AdNetController::startFirstAdRequest only creates the first ad through createAdWithInitiatedAdRequest. The locale directory, which lives behind AdNetLocalization.h, is probably resolved lazily the first time a landing screen needs localized resources. Resolving it may call into the dynamic loader. A tap can trigger a load of the web engine's module, and that load holds the loader. So the first landing screen can stall or deadlock on the lookup, depending on how the two paths interleave.

My fix is to call localeDirectory() once, early in startFirstAdRequest, before any tap can start a module load. That way the value is already known by the time a landing screen opens. I'm choosing eager resolution over reworking the landing-screen path because it is the smallest fix. It only holds if localeDirectory caches its result and its first call is cheap, and I still need to check that it memoizes and is safe to call from this thread. A test should confirm that after startFirstAdRequest the directory is resolved and the first landing screen does not call the loader again.